The control test fixture carries its own copy of the clean-platform setup and teardown: resetting the platform and checking that windows, DCs, GDI objects and automation objects are back where they began. It also has its own ErrorOf helper. The runtime, host and scale tests repeat the same code, and the copies have already drifted in what they reset. The control tests should use the same clean-platform behaviour and the same error-number helper as the other suites, so that the leak checks mean one thing everywhere.

Right now ControlTest derives from ::testing::Test. Its SetUp calls win::test::resetPlatform and records ole::LiveObjectCount into m_objectsAtStart. Its TearDown unloads the form, resets again, and expects zero live windows, DCs and GDI objects and an unchanged object count. It also defines a static ErrorOf template that returns ole::Error::Number from a throwing call, or 0 on success. The runtime fixture has a near copy, but its Reset also clears dialog responders, help calls and reported errors. The host and scale tests each have their own std::function-based ErrorOf. That duplication is the problem.

The plan is to move the fixture onto the shared testsupport::CleanPlatform base and the testsupport ErrorOf helper. ControlTest keeps only what is specific to it: registering the standard controls and creating, loading and showing the form. CleanPlatform::SetUp has to run first, and the form has to be unloaded before CleanPlatform::TearDown, so that no window is alive when the leak checks run. m_objectsAtStart goes away, because the base owns that bookkeeping.

The extra per-process clearing the runtime fixture did by hand now probably happens through steps added to resetPlatform. Any test that deliberately leaves reported errors behind has to take them itself, as the event-error test now does. A bare ErrorOf call inside the fixture still needs to resolve once the member is gone, so I add using testsupport::ErrorOf in the namespace. The existing control tests should still pass unchanged.